Tests and tools can't restart the open-photo stream with their own settings, such as a slow or stuck decoder, fewer rows, or a set budget, because it always reads them from the GL context. The per-frame trace is also never completed when the process ends. Both should be possible.

Today restart_open_photos resets the stream, finds and plans the entries anew, and builds the stream from a private settings_for_context, which queries GL_VIEWPORT and GL_MAX_TEXTURE_SIZE. A test that wants to swap in a decode function, now a field of OpenPhotoSettings, has no way in. I'm keeping the no-argument restart, which passes open_photo_settings_for_context() to a new overload that takes settings. I'm also exposing that function, so a caller can start from the context's values and change only what it needs instead of rebuilding the defaults. Restart also clears the pending finding future, so preload_open_photos can't later pick up a search from the old folder.

For the trace, preload creates it and open_photos_before_frame feeds it the row and the stream's counters each frame. Something has to close it at exit, so I'm declaring finish_open_photos. It does nothing when no trace exists. Whoever ends the process still needs to call it, and that needs a look. A test should restart with a stuck decode and check that the show still draws, and check that the settings it passes reach the stream unchanged.